When a process configures the cache and then forks, the child inherits the Client objects but not their I/O threads. Today a call made in the child waits on a thread that does not exist and hangs until its timeout or forever. Destroying the client in the child can deadlock on a lock one of the parent's threads held at the fork. Calls in a forked child should fail at once with a clear error telling the user to configure the cache again in that process. Destroying such a client should never block.

Each Client::Impl owns an asio::io_context and a std::thread that runs it. call_async encodes the batch and hands it to submit. call waits on a Signal for the outcome. The destructor posts shut_down to the io_context and then joins or otherwise finishes with that thread. After fork only the forking thread survives in the child, so nothing ever runs the io_context there. A call then waits with no one to answer it. The destructor's post and join target a thread that is gone, and any mutex inside Impl or asio may be frozen in the locked state.

I need each Impl to know which process it belongs to. Comparing getpid is one option, but a process-local generation counter bumped by a pthread_atfork child handler is cheaper and does not depend on pid reuse. I register the handler lazily through a function-local static inside current_fork(). Constructing any Impl calls it, so the handler is in place before the first client exists, and that is the only time it matters. The Impl records `born` at construction. call_async and call compare it against the current count first. On a mismatch they return an Outcome carrying a fixed message, kForked, without touching Impl's state. call_async delivers it through the callback synchronously.

The destructor in a child must not post or join. It also cannot safely run Impl's destructor, which might take locks or assert the thread is joined. So I detach the std::thread, to avoid std::terminate from a joinable thread's destructor, and deliberately leak the shared_ptr onto the heap. That is a bounded leak, one per inherited client. A test should fork after creating a client and, in the child, check that call returns the forked error promptly, that call_async invokes its callback immediately, and that the client's destruction returns. The parent should keep working normally.